This test fixture for root-level scripts no longer builds: the headers it uses have moved into separate controls, methods and values areas. Built-in script methods also stop being available to a host unless it sets them up itself. The fixture should compile again, and scripts run through it should still find every built-in method.

Today the fixture pulls form and label controls from "objects/", the runtime host and value display from "script/", and builds its RootWorld by registering Form and Label classes on an engine wrapped around its registry. The engine side now appears to depend on builtin tables rather than on the built-in method definitions. So nothing probably fills in the built-in methods for this host any more, and root scripts that call them would fail to resolve. Form and label now come from "controls/", the runtime host from "methods/", and value display from "values/".

I'll make RootWorld's constructor call RegisterBuiltInMethods first, before the object classes are registered and before any script runs. That matches what the other hosts and fixtures are doing. I could have the engine register them itself, but that would tie the script layer back to the methods layer, which the split is meant to keep apart. Each fixture builds a fresh RootWorld, so repeated registration still needs a look to confirm it is harmless. The existing root-script tests, including the traces formatted through Shown, should pin this down by passing unchanged.